The trigger source is turned into a channel (Ch1, Ch2 or Ext) separately in several places. The controller uses a private helper, the remote-control slot writer has its own comparison, and the screen pen and status-text colour each switch on the raw source code. These copies can drift apart. The mapping should come from one shared interpretation, so that coupling, level text, remote state and colours always agree.

In this file an anonymous-namespace helper, sourceChannel, builds a throwaway TriggerState holding only the source. It passes that to triggerChannel and takes the channel back. setCoupling uses it to decide whether grounding the coupled channel should switch the trigger off, or whether a non-GND coupling should restore a remembered trigger-on. triggerLevelText uses it to pick the channel whose range scales the level, and returns an empty string when the result is negative (Ext). Because triggerChannel already accepts a TriggerState, the wrapper is pointless. Rebuilding a partial state could also drop any other field triggerChannel might come to depend on. So I'll call triggerChannel on the real trigger state and delete the helper.

The same consolidation belongs elsewhere. The remote sourceCode should derive its 0/1/2 slot from triggerChannel. The screen and the main form should share one triggerColour function instead of two switches on trig::SourceCh1 and SourceCh2. Behaviour should stay identical. Tests should pin that grounding the trigger channel turns the trigger off and restores it later, that Ext yields an empty level text, and that the remote source slot is 0, 1 and 2 for Ch1, Ch2 and Ext.